Project files can be hostile or odd in ways that loading does not survive today. A document nested thousands of levels deep, a folder, or a device such as /dev/zero given as the project path should each end in the usual message ("Invalid Json data file" or "Cannot open file"). None should crash, hang or exhaust memory. A project saved with the largest, most negative or smallest non-zero doubles must load back to the same values. A refrigerant whose library name has a byte beyond ASCII must be selected again on load, with no warning. The plant must stay unchanged whenever a load is refused.

The project-file tests already feed the loader foreign and other-version documents through a table of cases. Each case gives a file name, its text and the expected message. For every case the test checks that the plant's numbers and the selected refrigerant stay as they were. A missing file already throws FileError. What is not covered is input that is hostile rather than foreign, and values or names at the edges of what a save can produce. Those are the paths where the loader probably misbehaves today.

The first gap is nesting depth. A document that opens 70000 arrays under "app" is small on disk. If the JSON reader descends recursively, it probably runs out of stack long before it reaches the closing brackets. Such input should be treated as not JSON, with the same "Invalid Json data file (%s)!" message as any other malformed file. The case table holds its text as a const char*, and this case is built by concatenating strings. So the text member becomes a std::string. The other cases still fit, because literals convert.

The second gap is what the path points at. Opening a directory or /dev/zero as a stream may succeed. A loader that then reads "the whole file" will either fail in a confusing way or, for /dev/zero, keep reading until memory runs out. I want both refused up front with exactly "Cannot open file \"<path>\".", as a FileError. The numbers must match the snapshot taken before the loop. The CLI tests pin the same messages for a named pipe, and for paste as well as solve. So the check probably belongs in the shared file-reading code rather than in this loader alone. That is why it covers folders, devices and fifos together instead of special-casing one of them.

Third, round trips at the extremes. Setting hrf to the largest double, HP to its negative and x4 to denorm_min, then saving, must give a file that loads. Each value must compare equal afterwards. My guess is that the writer prints too few digits, or in a form the reader rejects or rounds to infinity. The rule I want the test to state is simply that a save which succeeded always loads, and loads bit-exact.

Fourth, the 8-bit library. The library file is Latin-1 style text, while the program holds names as UTF-8. So "K\xE4lte-134" in the file must appear as "K\xC3\xA4lte-134" in RefrigNames and GetName. The library tests pin that conversion separately. Here I care about the project file. The saved JSON should carry the name as "K\u00e4lte-134". Loading must then select that refrigerant again, not fall back to another one, and leave LastWarning at rwNone. To prove the right record was read, the test also checks that dp[1] is -2190.5. The library text is built from kLibrary plus the extra section, with CRLF lines, so it parses like the shipped file.

Other parts move with this. The JSON reader needs a depth limit, and file opening needs a regular-file check. Name lookup on load must compare in the program's encoding. The CLI, library and summary tests cover the same ground from their side, and a stale error path there would show up. In this file the tests should pin the exact message texts, the unchanged numbers after each refusal, equality of the extreme doubles, and the escaped name in the saved text together with the clean reselection.